Inserting a large batch of clients one after another (on the order of 100,000) slows to a crawl while the grid is shown. Every data change in the grid makes the table view do work proportional to all rows the grid holds, so the batch grows quadratically. Notifying the view of a change should cost about what the rows on screen cost, keeping such batches linear. The current-row mark in the row header must stay correct.

Today `recount` resets the model whenever the row or column count differs from what Qt last saw, and `dataChangedInGrid` returns early after such a reset. When no reset happens, it emits `dataChanged` over the whole table and `headerDataChanged` over every vertical section. A batch insert changes the row count on every step, so each step triggers a full reset. A reset makes Qt throw away and rebuild everything it knows about the model, and the header refresh touches every row. That is why the cost grows with the grid rather than with the view. When only the row count moves and the columns stay the same, I will report rows inserted or removed at the end with `beginInsertRows` or `beginRemoveRows`, and fall through so the caller still emits `dataChanged` and the cells are read again. A reset stays for column changes and for the case where every row goes, since the removal branch requires the new count to be above zero.

In the row header, only the current-row mark actually changes. So I will remember which row last showed it (in a new `markedRow_` member, also refreshed on a reset). I will then emit header changes only for the old and the new row, bounds-checked because a removal may leave the old row past the end. A test should check that growing or shrinking the row count produces insert or remove signals and no reset. Dropping to zero rows or changing the columns should still reset. Header signals should cover only the previous and current rows.